When a message envelope is read, every member it sets aside is parsed into a complete raw tree. That raw tree is later converted again into the free-form JSON tree that the payload ends up as. For a large request, memory then holds the line, a full raw tree and the final tree all at once, and the work of building the tree is done twice. Set-aside values should still be checked exactly as they are now, with the same errors at the same positions. The final tree should be built only once, directly from the text.

Right now `read_object_form` and `read_array_form` call `Reader::value` on every set-aside member. That builds a full `Value`: members in text order with repeated keys kept, numbers with their kind, and offsets. Later, when the record is matched, `to_json` turns that raw value into an `nlohmann::json`. So a big payload is materialised twice, and the raw copy stays alive next to the final tree. What I need is a second mode on the reader. It validates an array or object to its end without keeping the children, and it records the kind and offsets so the value can be revisited later. I'll mark such a value `deferred` and leave its `array` and `object` empty. A separate entry point then builds the free-form tree straight from the text at a given offset.

I'd rather not write a separate validator. It would drift from `value`'s error messages and positions. Instead I'll keep a `skimming_` flag. `array_body` and `object_body` check it and hand off to skim variants, and those read each child into one scratch `Value` that is dropped. Memory then grows only with nesting depth, and every scalar, string and escape keeps going through the existing paths, so failures match. `json_at` saves and restores `pos_` and `remaining_depth_` so the reader is left where it was. It resets the depth budget because the revisit starts from a top-level position. Repeated keys still have to keep their last value, the same as `to_json`.

While skimming, it's cheap to count array elements. I'll record sizes for arrays with at least `kSizedArray` elements, because short ones can simply grow. The records sit in `array_sizes_` in offset order, so the slot is pushed when the array opens, not when it closes. If the count turns out small and no nested array was pushed after this one, I pop the slot. Otherwise I fill in the count. The header should also note that `to_json` isn't meant for a deferred value.

On the caller side, the matcher needs the `Reader` so it can materialise a deferred value. That means a `source` pointer in `Matched`, and `match_members` and `decode_error_payload` taking the reader. Tests should pin down that skimming fails with the same message and column as reading, across the whole syntax suite. They should also check that `json_at` on a skimmed value gives the same tree as `to_json(parse(...))`. That covers repeated keys, escapes and surrogates, -0, a u64 overflow into float, long arrays with nested sized arrays, and surrounding whitespace. They should also confirm that the skimmed value is deferred and has no children.